Choosing a month in the declaration list, with Enter, the change button or a double click, does not yet open that month's declaration for editing. The user should see the month's declaration window with the taxpayer's details. When that window closes, the list should come back positioned on the same month, with its generated mark up to date.

The list form frmEscDec runs its checks and then calls an open action from frmEscDec::acoes(), but InstalaJanelasDeclaracao never wires abreDeclaracao. Today the installer only sets up the links to the taxpayer picker, frmDecCont::AbreListaDeclaracoes. Now there is a frmDeclaracao whose Abre takes the inscription, the name and the "MM/AAAA" month and returns false if that declaration does not exist. It also has a static MostraListaDeclaracoes hook, so it need not include the list itself. I keep the coupling in this installer, as the picker link already does: abreDeclaracao opens the registered frmDeclaracao with lista.Inscricao(), Nome() and MesSelecionado(), and passes on Abre's result.

For the way back, I look up the list only if it is still loaded. Opening the declaration can clear the month's generated mark, so I save MesSelecionado(), call frmRefresh, then find that month in lstDecl and set the index again before showing the list at PosicaoTwips. I match on the list text because the refresh may change row positions. The test should open month 02/2004 with Enter and check the labels and that the list is hidden. After unloading, it should check that the list shows again on index 1 with strGerado "10". It should also open through cmdAlterar_Click and lstDecl_DblClick.